The board identity in the calibration text file can be wrong. After a Set the board accepted, a later load from the mixer that ends early (for example, the board stops answering partway) puts the identity from connect time back into the window. The next text file then writes the old serial and revision instead of what the board now holds. The identity must also stay right after Set gets a late answer and the calibration dialog is closed and opened again. These files record the board's real identity, so a stale line in them is worse than no file at all.

The main window keeps a copy of the board's status on the link, taken when it connects and probes. When a load from the mixer ends early, that stored status is copied back into the window's Moduleinfo so the window shows what the board is known to hold. The calibration dialog's Set changes Config1 to Config4 on the board and in the window, but probably nothing tells the link. The link's copy therefore still holds the bytes the connect read. After a failed LoadFromMixer, Moduleinfo's Config fields go back to those bytes, and cmdProduceText writes "ZR4 CFG 11 22 A5 3C" where it should write "ZR4 CFG 22 22 01 F4".

The cause is that the link's status is the fallback, and a Set the board answered never reaches it. My fix is to give the link a way to take the reported identity: it copies the four Config fields into its status and clears its identity-in-doubt flag. The dialog calls this once the board has answered a Set, and also once a late answer is settled and the identity is known. Probe clears the same flag, because a fresh read settles any doubt. Another option is for the failed load to keep the window's own Config fields and skip copying them back from the link. I reject that. The link's status is meant to hold what the board has been seen to hold, and patching the one place that copies from it would leave every other reader of that status stale.

The late-answer path needs the same care. After a timed-out Set, the dialog shows a box saying it is unknown whether the board took the serial and revision. The next text file then has to write what the board reports. If that doubt lives only in the dialog, closing and reopening the dialog loses it. The new dialog would then trust whatever Moduleinfo holds, which could be the bytes the user typed for a Set the board refused late. Keeping the doubt on the link, which outlives the dialog, covers the reopen. I still need to check that Open() reads it from there.

For edge cases: a Set refused on time must not touch the link's status. A Set refused late must leave the connect bytes in place, as the "ERROR 9" case expects. A Set taken late must end with the new bytes. The load's failure on "ZR4 ICA?" comes through the NoReply fault and the time-out box, which the test dismisses with OK. Unrelated to this, the exchange layer is being changed so that board text containing "error" is not read as a refusal. That matters here only because those replies run through the same status reads.

The existing late-answer test gains a reopen flag. Cases that close the dialog with d.reset() and call Open() again must write the same file line as cases that stay in one dialog, for both the taken and the refused reply. A new test connects, sets type 2, revision "B" and serial "500", and expects no message. It closes the dialog and makes LoadFromMixer fail on "ZR4 ICA?". It then checks that the four Config fields in Moduleinfo still form "ZR4 CFG 22 22 01 F4". Finally it opens the dialog again, produces the text file with every dialog answered, and checks that the file contains that line.

The tail of the existing test already checks the file's contents, not only that no message appeared, so the check on the identity line is explicit.